The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with their `for` and others are broken out. Wrapping is uneven too: some statements are split early even though they would fit, while others run to the edge. I want every source file to match one formatter configuration, with no change in behaviour. That way reviews show only real edits, and contributors can reformat locally without touching unrelated lines.

In this file, `makeRef` is written as a one-line function body. The loops in `setAuth` and `onDisconnected` put `pushAccessToken` and `socketClosed` on the same line as the `for`. The `refText` ternary in `onTextMessage` breaks after the true branch and aligns the false branch under it. Other files mix styles in the same ways. Some signatures and calls are wrapped although they fit within the line width, for example `QueryBuilder::filter` and `BackendError`'s constructor. A few lines run long enough that the configured limit would wrap them. The cause is probably that code was laid out by hand, or formatted with differing settings, and never normalised.

I prefer to run the formatter over every source file in one pass rather than fix spots by hand. A single mechanical pass can't drift, and it leaves the tree in the exact state a formatting check would expect. Under these settings, short function bodies and single-statement loop bodies go on their own lines. A short `if` with no `else`, such as the early return in `setAuth`, stays on one line. An `if`/`else` pair like the one in `RealtimeChannel::subscribe` is split. Lines are joined or wrapped to the column limit. The formatter also moves the `requires` clause on `FilterValue`'s constructor onto the declaration line, which is a little odd to read but is what the tool emits.

Nothing semantic may change. For example, the loop in `onDisconnected` still iterates over a copy made with `QList(m_channels)`. A build plus the existing tests should pass untouched, and a dry-run formatter check over the tree should report no differences.